The column tests can only build jobs with no reinforcement. So they can neither check that a failed design leaves the user's bars untouched nor verify a column whose bars are already in place. This is needed for the minimum-eccentricity road tests and the seismic axial-limit test. The tests need a simple way to give a job a set of bars, including the usual eight-bar 40 x 40 layout.

Today the test support header offers section and material helpers such as rettangoloSeiFerri20 and materialeAci. The column road tests, like progettaPilastro, just set w.ferri->numFerri to 0. That is fine for designing from nothing. It is not enough when the design fails and I want to assert that the job keeps the eight 20 mm bars it had rather than the last layout tried. It is also not enough for running a verification with progettoBarre 0. I will add two helpers to the support header. One fills the bar positions and areas from a list of centres and one diameter in mm, with area pi d²/400 in cm². The other returns the eight centres of a 40 x 40 section for 20 mm bars with 2.8 cm clear cover, so the offset is 20 − 2.8 − 1.0. An empty list gives zero bars, so the old default still works.

The header needs <vector> and PuntoSez. Keeping the layout in one shared function means the eccentricity tests and the pillar tests describe the same column. The tests should then pin down two things: after a failed design the job still has those eight bars, and verifying the given bars works.